The end-to-end tests never check the GPS path from start to finish. A GPS track can reach the map page, but nothing checks that it is matched onto the roads of the map the workspace actually uses. The map adapter server is created without being told which map directory to load, both in the tests and in the start-up tool. I want the server built against the given map path, and a test that opens a GPS track and waits for a road-matched route to appear. The address-check test is also fragile: it compares values in the page's form order with rows stored by order id.

Right now the test host builds its real map server with CreateMapAdapterServer() and no arguments, and holds it as a plain TWorkspaceMapServer. The start-up tool does the same and ignores the path its CreateMapServer service is given. So whatever map the adapter loads is probably some default, not the map named by ZEP_DEMO_MAP_DIR or the path the main form passes in. That is tolerable while only page traffic is checked. It is not tolerable once I want routing to snap a GPS track onto real roads, because the matcher needs the same road data the workspace points at.

I'll pass the map path through when the server is created: ZEP_DEMO_MAP_DIR in the test host, and the lambda's MapPath argument in the tool. I'll change the member's type to TMapAdapterServer rather than the workspace interface, so the test holds the concrete type. MapServer() still returns it as TWorkspaceMapServer*. I could leave the path to a global default, but the main form already hands a path to CreateMapServer, and honouring it is the smaller and more honest fix.

The new test visits "zep/gps/11". It asserts that Form->Routing exists with ErrorNr() of zero, then reaches through the TMapViewBridge to the view's Routing and casts it to TRouting. The matched line only gains an extent once the lister reports back, so I'll poll with WaitFor for up to 30000 ms. The condition is that m_Route->GetBoundingRect(-1, Extent) does not fail and that Extent.Right exceeds Extent.Left. A rect that is merely returned could still be empty, so the width check is what proves something was drawn.

In the address-check test, Checked joins the checked checkbox values in document order, while Stored comes from SELECT ... ORDER BY order_id. If the form lists orders in any other order, the strings differ even though the data agree. I'll convert each value with unary plus and sort numerically before joining. A plain string sort would put 10 before 9, which is why the sort must be numeric. When the comparison still fails, printing Form->StatusText(1) with the assertion should say what the application saw. The extra includes cover the widget and map headers the new test touches.